The shell tests for saving are fragile. Some edit an open document by inserting text at wherever the cursor happens to be, so the saved content depends on cursor position rather than on what the test means to write. One compares a file on disk against a second, separately built copy of the expected bytes instead of the bytes it actually wrote. The tests should state plainly what the document contains before a save, still count as a real user edit, and compare against exactly what was written.

Right now the save tests call insertPlainText directly on the VocalyneDocumentEdit. It inserts at the current cursor. In the second-save step of SavingAskForANameWritesTheDocumentAndClearsTheStar, and after opening titled in SaveAllWritesOnlyDocumentsWithAPathAndAsksNothing, the editor already holds text. So "Second" or "new" gets mixed into existing content at a position the test never sets. Whatever the assertions read back afterwards then depends on that cursor position, not on what the test means to write.

I want a shared typeText helper next to the fixture. It selects everything and inserts the new text, so the editor ends up holding exactly that string. It still goes through the editing path, so the document should count as modified, and the save paths should treat it as dirty. I would rather not call setPlainText or a load method: those probably reset the modified state, and the tests that save would then have nothing to save. Calls on freshly created untitled documents can keep insertPlainText, because an empty editor has nothing to collide with.

In SaveAsRefusesTheNameOfADocumentOpenInAnotherTab, I build the t2s bytes once, write them, and later compare the file against that same value. Today the test calls t2sBytes twice, which assumes two calls produce identical output. Holding one value keeps the check about whether the refused save left the file untouched.

While in the shared fixture, I'll also add a PrintTo for QString so failures print readable text. The suite will get its own HOME, since other test programs may share the test-mode settings file and run at the same time.